After writing an exchange list, the confirmation message always uses plural nouns. Exporting one specimen or one locality prints "1 Stufen" or "1 Fundstellen", which is bad German. The message should use the singular noun when the count is exactly one and keep the plural otherwise.

In exportList, the kWritten branch builds the success line by concatenating the path with std::to_string(r.specimens) and the fixed word " Stufen, ", then std::to_string(r.localities) and the fixed word " Fundstellen.". The nouns are hard-coded plurals and ignore the counts, so a single piece or single locality reads wrongly. The two counts are independent, so "1 Stufe, 3 Fundstellen" and "2 Stufen, 1 Fundstelle" can both occur.

I pick the word for each count with a ternary on == 1: "Stufe" against "Stufen" and "Fundstelle" against "Fundstellen". Each suffix keeps its own separator, the comma after the first and the period after the second. German uses the plural for zero, so only exactly one takes the singular. A pluralisation helper would be overkill for one message, so I keep the choice inline. Tests should cover the four combinations of one versus many, and zero, and check that the punctuation stays in place.